The process table and the platform sampling code each read /proc on their own. Each has its own file reading, number parsing and walk over process directories. Both should read /proc the same way. Then a process that exits mid-scan, an unreadable file or a malformed number is handled consistently in both places, with nothing failing.

This header already parses /proc text through parse_process_stat and parse_process_io, and its rule is that nothing fails: what cannot be read is absent or empty. The process table probably has its own private copies of reading a small file, parsing a decimal field and iterating /proc/PID directories. That means two places to keep in line with the rule. I will expose three shared pieces from the platform side: read_proc_file, which returns nullopt when a file cannot be read and reads at most 1 MiB; a templated parse_proc_number using std::from_chars; and for_each_process_stat, which calls a std::function visitor with the directory and the parsed ProcessCounters. The number parser has to live in the header because it is a template. A callback suits the walk better than returning a vector, because callers want the directory to read further files from.

The number parser must reject empty text, trailing characters and a leading sign or space, and it must report overflow of T as nullopt. from_chars already rejects a leading space or '+', but it accepts '-' for signed T, so that case still needs a look. The walk must skip non-numeric entries and processes whose stat vanishes. The process table's private helpers then need replacing with these. Tests should pin these parsing edge cases and run the walk against a fake proc_root containing a half-missing process.